Reading an archive's central directory, or rebuilding it from the local headers, allocates a fresh string for every stored name and comment, and for every local header's name plus extra field. On archives with many entries this is a steady stream of short-lived heap allocations with no purpose. The directory should be read with the same results, names, Unicode path fields and comments (including UTF-8 conversion) decoded exactly as now, but without a new allocation per header for bytes that are thrown away once the name is decoded.

Today `ReadBytes(length)` builds a zero-filled `std::string` of the requested size, reads into it and returns it. `ReadItem` calls it once for the stored name, which only lives until `DecodedName` has produced the `u16string` for `Items.Rename`, and once for the comment. `AddRebuiltItem` calls it for the name and, when `extraFits` holds, the extra field together, then slices that with `string_view`. So every header costs at least one allocation for bytes that are dead within a few lines.

I will have `ReadBytes` read into a caller's string, resizing it, and keep one member buffer, `headerBytes_`, for the name and name-plus-extra reads. After the first few headers its capacity covers typical names and shrinking `resize` keeps that room. The comment has to outlive the call, so it is read straight into `named.Comment` instead of into a temporary that would then be copied or moved. I prefer a member over a local scratch string because both callers run once per entry in a loop and need the same kind of buffer. Along the same lines, `AnsiLowerCase`/`AnsiUpperCase` and `MapBytes` take their string by value so a caller finished with it can move it in without paying for a copy.

The hazard is aliasing: `storedName`, and probably whatever `UnicodePathEntries` returns, are views into `headerBytes_`. They must be used up before the next `ReadBytes` into that buffer, which holds because `Rename` finishes first. Tests should read an archive whose long name is followed by a shorter one, so no stale tail leaks through. They should also cover UTF-8-flagged comments, and the rebuild path both with and without the extra field fitting in the stream.